The Qt setup dialog has no way to set how fast mail goes out. The model behind it now keeps a pace for the SMTP account: messages per minute, where 0 means no limit, and messages per connection. Choosing a provider fills these in, and OK checks their ranges. The dialog, though, shows neither value, so a user cannot see or change the pace the provider chose. The window should show both as editable fields with their labels, next to the other SMTP settings, and keep them in step with the model like every other field.

The dialog constructor builds each line edit with the field helper, which ties it to a TEdit in the model. It then places each one on a grid row with a label from the model's TLabel. The token command field is the last SMTP item before the sent-objects field. refreshFromModel walks a list of edit/model pairs and copies each model Text into its widget while a QSignalBlocker holds back signals. That walk is what brings provider changes into view, since cboProviderChange writes new text into edtMessagesPerMinute and edtMessagesPerConnection. The model already has both TEdits and both TLabels, and the header needs two QLineEdit pointers to go with them.

I'll create both edits with field(), in the same way as edtTokenCommand, so typing flows back into the model's Text and BitBtn1Click can parse it. The values are short numbers, so a full-width edit would look odd. I'll give both the width the port field uses, taken from m_SMTPPort->minimumWidth(), and add them with Qt::AlignLeft, as the sent-objects row does. A separate width constant is the other choice, but tying them to the port keeps the numeric fields the same size if that width ever changes. The rows go right after the token command row, so the pace sits with the other SMTP delivery settings and before the folder and password options.

Both fields must be added to the pair list in refreshFromModel. Without that, picking a provider would change the model while the widgets kept their old numbers, and OK would then save whatever the user last saw, not what the provider set. The labels come from the model's captions, which carry & mnemonics (M and e). The label helper probably turns those into buddy shortcuts, but it is worth checking that they don't clash with the mnemonics already on the form.

Validation stays in the model. Text, negative numbers and out-of-range values are refused there with KeepOpen set, and the model tests already cover that. A view test should check that both edits exist under their object names and show "0" and "1" after FormCreate. It should also check that choosing a provider refreshes them.